The now-playing artwork that the MPRIS center writes into the cache folder is saved with the process's default file mode, so other local users may be able to read it. The cached artwork should be private to its owner, like the app's other library files. It should also never be left half-written.

Today `artworkUrl()` builds a file name from the artwork's cache key under `LibraryPaths::cacheFolder()`. It then calls the image's `save(path, "PNG")` directly. That creates the file with whatever permissions the umask allows, and it writes in place. The rest of the library is moving to owner-only folders and files: downloads, the image cache, the store file and the library root. This artwork file would be the one exception.

The image can't be told what mode to use, so I'll open a `QSaveFile` through `openOwnerOnly` and save the image into that device. The device is committed only if both open and save succeed. Any failure, including a failed commit, clears `artworkFile_` as before, so no URL is handed out for a missing file. `QSaveFile` also means a reader never sees a partial PNG. A test should check that the file ends up owner-only and that a failed save leaves `artworkFile_` empty.